When sprite figures alternate very finely in an instance list, grouping consecutive instances by figure gives a great many tiny runs. Each run costs its own draw, and that costs more than it saves. Past some number of runs, the whole frame should be drawn as one run that covers every figure in the list. The pixels must come out the same.

Today sprite_runs walks the instances and begins a new SpriteRun each time the figure changes. The result has no upper bound: a list that alternates between two shapes gives one run per instance. Every run means its own draw with a program made for its figure set, so fine mixing means too many draws. I will put a limit, kMaxSpriteRuns (48), in the header next to SpriteRun. When the run count goes past it, I OR together the shapes of every run and return a single run from 0 to instances.size(). Doing the merge once, after grouping, keeps the normal path as it is and leaves the cutoff rule easy to read. The header comment needs to describe this new behaviour.

In this unit test I want to cover the case just past the limit: kMaxSpriteRuns + 1 instances alternating between Shape(5) and Shape(3). The test should expect exactly one run whose set is Flake | Crust. The offscreen test should then check that an alternating frame collapses to one run and still draws the same bytes.